If a field, method or interface-method reference, or a tag 17 or 18 entry, has a name-and-type index that points at a descriptor text and not at a NameAndType, the parser's pool-link check goes wrong instead of leaving that entry for its reader to judge. Such a class should parse without throwing.

In checkPoolLinks, every link that is neither Class nor NameAndType and fails referenceFits is looked up with lower_bound in m_poolLinks by link.second. The code then assumes the match is a NameAndType and passes poolText(pair->first)->textView() and pair->second to checkReferenced. Nothing checks that lower_bound found anything at all, that the found index equals link.second, that its kind is NameAndType, or that poolText returns non-null. When the reference's second index names a Utf8 such as "()V", the lookup lands on some other link, or on end(). The code then reads marks that belong to a text and not to a name and type, and may dereference a null text. I will not raise a new parse error here. I will skip the check with continue whenever any of those conditions fails, so the reference is treated like one that names no name and type, and resolving it is left to whoever reads the entry.

A test should build a minimal class with a real NameAndType (12) pointing at "m" and "()V". It should then add an entry of each tag 9, 10, 11, 17 and 18 whose second index is the "()V" Utf8 itself, and assert that parseClassBytes does not throw.